The end-to-end test bed can't wait until the client under test has printed a given number of matching lines on standard error. A test that publishes several forged channel grants needs this to know every one was dropped before it checks that nothing was written or restarted.

The bed already collects output: Drain appends whatever the child process has on standard output and standard error to out_ and err_. WaitForLine waits for a single line with a prefix. It can't tell me when four separate "dropped channel reply (cmdId 100)" notices have appeared on stderr. Checking files and VPN client lists right after publishing would race the client, so the test needs a condition that holds only once all drops are reported.

I'll add a method that takes a prefix, a count and a timeout, declared with a 15000 ms default. It reuses the PumpUntil helper, so I need its include. On each poll it drains, splits err_ on newlines and counts the lines that start with the prefix until there are at least count of them. The count covers all of err_, not only new output, so a caller has to pick prefixes that earlier output does not already match. A trailing line without its newline is also counted if its prefix is complete, which is harmless here. The forged-grant test should pin down that at least as many drops as forged grants show up before the files, the client list and the link state are compared.